Telemetry values stored for a sonde in the tool file do not survive a restart. When a stored uphole gain, baud divisor, uphole drive or downhole drive lies outside the ranges the loader accepts, it replaces the value with a default. The next save then writes that default back over the file. This includes uphole drives above four times the divisor, which the auto-check itself can leave behind. Stored telemetry should stay exactly as written. Only the values actually used for the link should be brought into what a command byte carries, with a usable non-zero divisor.

Today the loader's sanitising step does more than keep the receiver count and gamma coefficient sane. It also forces each slot's divisor to a recognised baud divisor. It forces the uphole gain into kUpGainMin..kUpGainMax, the downhole drive into kDriveMin..kDriveMax, and the uphole drive up to MaxUpDriveForDivisor, falling back to the sonde defaults otherwise. The selected slot's values are then copied straight into the acquisition settings. The fuzz target checking the loader encodes exactly that. CheckSlot demands every slot sit inside those link ranges, and CheckLoaded demands the settings equal the selected slot's fields.

The trouble is that those ranges are stricter than what a working configuration can hold. A drive the auto-check settles on can exceed four times the divisor. The load silently rewrites it, and SaveSondeComm then writes the rewritten value back. So simply opening and closing the program alters the file. I want the slots to keep what is stored. The range forcing for the four telemetry fields leaves the sanitiser, and the clamping happens only where the values become settings.

For that clamping I am not reusing the old per-field limits, since they are what rejected valid configurations. The real constraints are physical. Each value goes out as a command byte, so 0..255. The divisor is divided by, so it must not be zero. Gain and drives clamp into 0..255. A divisor of zero or below takes the default divisor, and above 255 clamps to 255. With that, 300 becomes 255, -2 becomes 0, 61 stays 61, and 0 for the divisor becomes the default.

Saving needs a matching rule, or the clamped settings would overwrite the stored originals on the next save. When the value in use is just the held form of what the slot stores, the stored value gets written back. Only a value the user actually changed replaces it. That way "300" stays "300" in the file while 255 is used on the link. The save therefore has to read the selected slot under the same lock as the settings.

In the fuzz target, CheckSlot drops its telemetry range checks and keeps the receiver count, finite gamma and name checks. CheckLoaded compares each setting with the held form of the selected slot's value. It also asserts every telemetry setting lies in 0..255 and that the divisor is non-zero. The existing save-and-reload property stays, now meaning the stored values come back unchanged. The header comment needs rewording to say slots hold their telemetry as stored. A unit test should write a tool file with an over-range drive and with out-of-byte values, then load and save repeatedly across slot switches. It should check the file is byte-for-byte unchanged and that the settings show the held values.